Two places write a record as a single database transaction: saving the input form's record in mdiEINGABE::OK, and writing calculation results in clsBERECHNEN::BERECHNUNG. Each begins, commits and rolls back by hand with its own flags and try/catch. Any early return must remember to roll back, which is easy to get wrong. I want an unfinished transaction always undone when the routine leaves, without repeating that bookkeeping in each caller.

Today mdiEINGABE::OK begins the transaction inside a Guard step and uses a `began` flag to notice that the begin failed. If all writes succeed, it commits in another step. On failure it checks `cnn->inTransaction()` so it does not roll back a transaction the commit already ended. Otherwise it calls RollbackTrans and swallows any std::exception. BERECHNUNG does the same work differently: an `inTrans` flag, a `rollback` lambda, and a call to it before each early return. Both copies are fragile. Any new exit path has to remember the rollback, and the two copies already differ in what they catch.

I want a scope object whose lifetime is the transaction, held in a std::optional and emplaced inside the guard step. An empty optional then means the begin failed, which replaces `began` and `inTrans`. Leaving without a commit should roll back, with no per-return cleanup. A function that takes a callback would fit poorly here, because both callers interleave Guard steps and early returns across the work. I would rather rely on RAII. Its destructor must not throw. It must also cope with a commit that threw after the connection had left the transaction, as the old `inTransaction()` check did. If the type already exists in the database header, that behaviour needs a look. The two callers pass the connection in different forms (`*cnn` versus `a2->connection()`), so the constructor has to accept both, or the callers need aligning.

In BERECHNUNG a failed begin stays tolerated, and rows are then written one at a time. I'll state that in a comment. A test should show three things: a write that fails partway leaves no partial record, a failed commit is reported once without a second rollback error, and success commits and returns true.